The way EventLoop::MillisecondsToNextTick finds the earliest ticker deadline is a hand-written loop that seeds a minimum and then folds over every ticker. I want it to say plainly that it takes the earliest due time. The value it returns must not change.

Right now MillisecondsToNextTick returns -1 when m_tickers is empty. Otherwise it seeds `next` with the front ticker's due time and walks all tickers, calling std::min on each. Then it rounds the gap to now up to whole milliseconds with std::chrono::ceil and clamps the result between 0 and the int maximum. The manual fold does the job, but it also compares the front element against itself. It makes the reader work out that it is just a minimum search. std::min_element with a comparator on `due` states that directly and yields an iterator. I then read `next->due`.

The empty check stays ahead of it, so dereferencing the iterator is always valid. The rounding and clamping stay as they are. A test should pin down four things: -1 with no tickers, the earliest of several deadlines in any order, 0 for overdue tickers, and rounding up of fractional milliseconds.